Long but ordinary input breaks the calculator. A sum of a million terms, or a long chain of definitions each using the previous one, hits a nesting limit or exhausts the C stack. Every expression line is also copied in full before it is evaluated. Such input should evaluate with memory in proportion to the text. A line whose failure was already reported should not be reported a second time.

Today calc_parse_statement calls line_tree, which copies the parse buffer's tree with calc_copy_tree and reports no memory if the copy fails. It then evaluates the copy with calc_eval_print and frees it. For a line of a million terms that is a second full tree just to walk it once. The walker itself recursed on the C stack and capped depth with CALC_MAX_DEPTH. Now it keeps explicit frames, so the depth of a parsed line no longer matters. Node links in the buffer are relative, so I can hand &b->nodes[root] straight to the evaluator. Definitions still keep their own copy, so line_tree stays in use for them.

The parse buffer's failed field now distinguishes CALC_PARSE_NO_MEMORY from CALC_PARSE_REPORTED. When it is REPORTED, both the statement path and line_tree return silently so the message is not printed twice. Any other failure, or a root outside 0 through count - 1, reports no memory. Tests should cover a very long sum, a deep definition chain, a reported parse failure producing exactly one message, and an out-of-range root.